The client send tests say more than they check and check more than they claim. The silent-gateway test is named for every step going out on channel one, yet it compares a whole tunnelling frame for one EIS type and value, so an unrelated payload change breaks it. The two refusal tests, connecting before Open and an unsupported EIS type, build the same client and capture the same console separately. I want a shorter suite whose assertions match what each test's name promises, with the same refusal behaviour still pinned, so that failures point at the real cause.

Right now RunSend opens, connects, records m_nChannelId, sends one group value to 0x0A03, disconnects, records the channel again, then resets the client and discards the captured stdout. It is a straight sequence of statements with a named local for each channel reading. I can keep the same order and the same returned pair but write it more compactly: fill the first half of the pair right after Connect and the second half after Disconnect. The helper's defaults for eisType and value stay at 1.

The silent-gateway test is the real mismatch. It passes EIS 6 with value 200 and then compares the full write frame byte for byte, down to the "80 C8" at the end, plus a prefix of the disconnect frame. None of that payload detail belongs in a test about channel one. What the name promises is three datagrams, namely connect, write and disconnect, and that the write and the disconnect both carry channel 1. So I will call RunSend with its defaults and pick single bytes: the low byte of each service type at index 3 (05, 20, 09), the channel in the write's connection header at index 7, and the channel in the disconnect at index 6. Joined through HexOf, that gives "05 20 01 09 01". The wait for exactly three datagrams, and no fourth within 50 ms, stays the same. The frame layout itself is better pinned by a test aimed at it, and I still need to check whether one already covers the EIS 6 encoding. If none does, dropping the full comparison here loses that coverage.

For the two ClientTest cases, I could keep them separate and just shorten each one. But they share the client, the stdout capture and the loop over debug levels, and neither depends on anything the other leaves behind. Connect before Open fails early and sets neither the channel nor the sequence, so I can run both refusals on one client. For each of levels 3 and 0, I call Connect with no Open, then set channel 5 and EIS type 5 and call SendTunnellingRequest. The old value assignment of 200 can go, since an unsupported type never reaches the value.

The expectations have to reflect what each refusal does on each channel. On the console at level 3 I expect the start line, then "Ostrel is not initialized", then "EIS-Type not supported". At level 0 there is no start line, but the other two lines are still expected. In the log I expect only the not-initialized line, because the old unsupported-type test required an empty log. I sum m_nControlPort and m_nSendSequence and append the result, which keeps one string comparison. Both values must be zero: the port because nothing was opened, and the sequence because a skipped number would make the gateway drop the next request. A sum of zero works here only because neither value can be negative. I will keep the level streamed into the failure message so that a failure shows which pass broke.

The merged test's comment has to say all three things in one place. First, connecting before Open says so and sends nothing. Second, the start line from level 2 goes to the console only. Third, an unsupported type leaves the counter alone, for the reason given above.

Alongside this, the shared test helpers get the same tightening. WaitFor's parameter becomes ms, the pause becomes a plain 60 ms, and ServiceType and TunnellingAck go onto one line each. The loopback endpoint test's ReturnsInTime switches to a future with a three-second bound. None of this changes what the client tests above rely on.